The game has no process-wide place to record rounds for replay. A single round recorder should exist for the whole run, alongside the other global objects. It should be built after them and torn down before them, so that it can rely on the existing globals being alive throughout its lifetime.

This file defines the process-wide objects in one translation unit so that C++ constructs them in declaration order before main() runs and destroys them in reverse order at exit. The header comment says there are ten of them. The list ends with theOption, theBgm and theDirectSound. Recording rounds needs a global of the same kind, and where it goes in the list decides its lifetime.

I am defining CReplay theReplay at the very end of the list, after theDirectSound, and including "match/replay.h". At the end it is constructed last and destroyed first, so anything it touches from the other globals is still alive in both its constructor and its destructor. Defining it in another translation unit would make its order against these objects unspecified, so it belongs here. The top comment loses the fixed count of ten, and a short note marks the recorder as an addition. A test should check that the recorder can be created and cleared cleanly at startup and at exit without touching a global that is already destroyed.